A click on a spectrum picture should restart both spectrum averages, and that behaviour belongs to the controller itself. Today each front end has to decide for itself which pictures count as spectra and call the restart directly. The desktop window does this, and the web page would have to repeat it. Every front end should be able to pass any picture click to the controller and get the same result, and the tests should state which picture clicks restart the averages and which do nothing.

Right now `Controller::RestartBothAverages` is public. The desktop window wires only `Picture::messageSpectrum` and `Picture::modulatedSpectrum` to it, and the parameterised restart test has a "Both" case that calls that method directly. So the rule "a spectrum click restarts both averages" lives in the front end and not in the controller. I'm giving the controller `PictureClicked(Picture)`, which restarts both averages for either spectrum and ignores the other pictures, and making `RestartBothAverages` private. The `Picture` enum moves into the control-panel header so that front ends can name it. The window then connects every picture box and passes its index through.

In the test suite the "Both" case can no longer take a member pointer to a private method. It becomes a lambda that clicks the message spectrum, with both flags still true. I'm adding a "SpectrumClicked" case for the modulated spectrum, which should restart both averages (true, true). I'm also adding a "TraceClicked" case for `Picture::message`, which should restart nothing (false, false). That covers both spectra plus a non-spectrum picture. The carrier and modulated traces take the same branch as the message trace, so one trace case should be enough.